The helpers that draw the turning and circling clock parts ahead only start after the SVG has been parsed in the element stage, which comes after all preview-size layers are rasterised. That leaves them idle while the layers are made. They should start with the very first preparation step, running beside the layer work, so the clock is ready sooner.

Today ElementPreparation::step calls start_hands_ahead right after parsing, when it places the tree and glyph jobs. That method collects the pending elements whose transform is Rotate and starts the helpers. Preparation::step, though, rasterises one layer per step while layer_images_ is shorter than layer_texts_, and only then moves on to the element steps. So the drawing ahead waits for every layer, even though it needs no GPU. It could have overlapped with the layer work.

I plan to rename the method draw_parts_ahead, make it public, and call it at the top of Preparation::step on every step. The parse step keeps its call in case the element stage is driven by itself. Since it now has two callers and gets called again and again, it needs a guard. A drawing_ahead_ flag makes it run only once. It also returns early once next_element_ is past 0, so it never starts helpers for elements that are already being processed. A test should check that the helpers start on the first Preparation step while layers still wait, and that later calls, including the one from the parse step, start nothing twice.